The renderer holds derived data for every slice set it draws: value blocks, re-cut planes and a coarse copy. A reload or the set's destruction is supposed to release all of it through the set's own signals, with no call that anyone has to remember, and that includes a coarse copy that is still being built. Today no test checks this, and there is no way to ask the renderer how much it still keeps for a set. A leak or a stale copy would go unnoticed. I want a count that can be asked for by set, usable in memory reports, and a test that pins the release down.

Renderer::watch connects once to each set it draws. On aboutToBeDestroyed, through a direct connection, it calls forget(key) and erases the key from watched_ under watchMutex_. On cleared it calls forget(key) in the renderer's own thread. The planes and bricks caches already have a dropIf by set, and CoarseCopies::forget stops a build and drops the copy. What is missing is any way to see from outside what is kept for a given address. So I add a count(set) to the cache template under its mutex, a has(set) to CoarseCopies that also covers an entry still being built, and Renderer::keptCopies(set). That last one sums the planes, the bricks and one for the coarse copy. It takes a pointer and not a reference because the caller must be able to ask about an address whose set is already gone. I also rename the lock in the destroy lambda to `watching`, so it reads apart from the cache locks.

I could have asserted on memory use or poked at private members. A small public count costs little and also serves memory reporting. Exposing the cache objects themselves would tie the test to their layout.

The test is data-driven, with three cases: a reload, destruction after the coarse copy is done, and destruction while it is still being made. It builds a 40×36×33 grey set and renders it once head-on, which fills the value blocks. It then turns the view and samples Voxels, which re-cuts planes with their own blocks. After that it asks for a coarse copy and, depending on the case, waits for it. At that point three things should be kept. Destroying the set through a unique_ptr must bring the count to 0 straight away, since that path is direct. A reload clears the set, and since the cleared signal is emitted in the renderer's own thread it is delivered at once, so the count drops to 0 even before processEvents runs. The case that destroys the set mid-build is the one that checks forget stops a running build and does not leave an entry behind. has() reads entries_ with no lock, which is probably fine because everything here runs in one thread, but that is worth a look.

After a reload the test fills the set again, resets the view and renders. The picture must match the first one, which shows nothing stale is drawn. The count should then be exactly 1, meaning the value blocks made anew and nothing else.